A client that finishes uploading a removal request and then half-closes its side of the connection (done sending, still reading) gets no answer today. The server drops the connection, refunds the credit and discards the result, as if the client had left. Such clients are legitimate and still waiting. They should receive the normal 200 reply with the output image URL, be charged, and have the result kept. A client that fully closes should still be refunded with nothing stored.

The current test, undeliveredRemovalsAreRefunded, treats both cases the same way. After a shutdown of the write side it expects an empty receive, and after a full close it waits a second instead; in both cases it then waits for the credit to return to "3/0/0" and for the results directory to hold the same number of files as before. So the server probably reads end-of-stream on the socket as proof that the peer is gone, aborts, and refunds. That is wrong for a half-close. The peer can still read, so an answer can be delivered, and the rule should be that a removal is paid only when the response actually reaches the client. The server side, in files not covered here, has to tell a read EOF apart from a dead connection. It should keep the request alive after EOF and decide charge or refund by whether the write succeeds, not by whether input has ended. That part still needs a careful look.

I rename the test to removalsArePaidOnlyWhenDelivered, since the half-close row now checks the opposite outcome. For half-close it should assert three things: the reply starts with "HTTP/1.1 200 " and contains "output_image_url", the credit is "2/0/0" right away, and exactly one new file exists in results. The full-close row keeps the refund checks, "3/0/0" with no new file, inside its own branch, because they no longer apply to both rows.